The parameterized test suites name their cases through small lambdas whose parameter is called `info`. That name probably clashes with something in an enclosing scope and draws shadowing or lint warnings in stricter builds. The suites should build cleanly while keeping exactly the same generated test names.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a name-generator lambda taking a `TestParamInfo` as `info`. In this file it copies `param.what` and turns every non-alphanumeric character into an underscore. Elsewhere the lambdas return `param.name`, pick a name by `index`, or read `std::get<0>` of a tuple param. The logic is fine. The problem is probably the identifier. A bare `info` is likely to shadow a logging helper or another `info` visible in these namespaces, so a shadowing or naming check complains. Suppressing the warning per file would hide real shadowing elsewhere, so I would rather rename the parameter to `testInfo`.

The rename has to happen in every suite that uses this pattern, not just this one. I'll grep for other `[](const auto& info)` and `TestParamInfo<...>& info` lambdas so none are missed. Every use inside each lambda body must follow, including `.param`, `.index` and the tuple access. Nothing else should change, so there is no new test to write. What matters is that the generated test names stay exactly as they are, with underscores where they were before, so filters and CI history keep matching. The build should then pass with the stricter warnings on.